Error reporting from the batch jobs (the names list, relation lists and other setups) is wired in through ad-hoc hook structs of three separate callbacks. Each test has to rebuild the same recording lambdas and counters. Error reporting should go through one shared error interface, and the tests should be able to record what gets reported the same way everywhere.

At present each setup carries a ShellErrorHooks struct with three std::function members: addError, clearErrors and resetStatus. The code checks each one before calling it, and ErrorList sits alongside as yet another variant. Every test fixture repeats lambdas that append lines and bump a counter, and most also count resets. Setups are moving to a plain `ErrorSink *`, where null means errors are only logged. That gives the fixtures nothing to hand in, so this shared test helper file needs a recording implementation.

I'll add RecordingErrorSink beside the other recording fakes. It keeps `lines`, `count` and `statusResets`. Its clearErrors empties the lines but leaves the count alone, as the old lambdas did. Fixtures can then point `s.errors` at a member sink and keep their existing field names as references into it, so the assertions stay unchanged. Tests should still pin down the number of errors, the reported lines, and how many times a new run reset the status.